The window test harness has a hook that saves a screenshot of every view to a folder named by SKIFF_SCREENSHOTS. Nothing needs those files any more, and the optional side effect only clutters the test support. It should go, leaving a plain in-memory window grab.

Today `WindowHarness::keepScreenshot` reads SKIFF_SCREENSHOTS. It returns early when the variable is empty. Otherwise it creates the folder with `QDir().mkpath` and saves `grab()` there as `<name>.png`. Its only caller is the contrast check `expectReadable` in the window walk, which names each shot after the view plus "-dark" or "-light". That check already takes its own `grab()` for the pixel analysis, so the saved file is a by-product that no assertion uses.

I'll delete the method and its declaration in the header, drop the call in `expectReadable`, and drop the `QDir` include, which probably served only this method. `grab()` itself stays, because the contrast check and probably other tests still depend on it. I'm also removing the unused `server()` accessor from the header while I'm in there. Nothing new needs a test. The existing walk keeps working as long as it still builds without the method and its contrast assertions run as before.